Writing a large pattern, such as a high-resolution antialiased disc, to TIFF is slow. Nearly all of the time goes into Deflate compression, which runs on a single core while the others sit idle. The output file is also larger than it has to be. The TIFF encoder should write large images much faster, using the available cores, and should produce files that are no larger than today's and ideally smaller. The files must still be standard Adobe Deflate or CCITT Group 4 TIFFs that any reader opens, with unchanged pixel content.

Today encode() packs one row at a time into a single row buffer and hands it to TIFFWriteScanline. Rows per strip come from TIFFDefaultStripSize(tiff, 0), which targets about 8 KB per strip. For a wide image that is a single row. So every row is its own strip, and libtiff starts a new deflate stream for each. Restarting the compressor costs time, and the short strips compress poorly because each one begins with an empty dictionary. All of this happens serially in libtiff's codec.

I plan to fix both problems. First, I'll pick rows per strip myself, targeting roughly 256 KB. The count is 256 KB divided by packer.rowBytes(), clamped between 1 and the image height. A row wider than 256 KB still gets one row per strip. A short image becomes a single strip. I use max(..., 1) on rowBytes and on height so the division and the clamp bounds stay valid for degenerate sizes. Once strips are explicit, I can't keep writing scanlines. I'll pack whole strips with a small helper, sized as the row count times rowBytes, with the last strip shorter.

For bilevel output, Group 4 is cheap, so I simply pass each packed strip to TIFFWriteEncodedStrip and let libtiff code it. For Deflate I take compression out of libtiff. Each strip is compressed on its own thread into a zlib stream and written with TIFFWriteRawStrip. To keep the file identical in kind to what libtiff produces, I use libdeflate at level 1, the same fast level the encoder already sets, and emit zlib framing, because that is what Adobe Deflate strips contain. The TIFF tags stay as they are, so readers see nothing different. An alternative would be to keep libtiff's codec and parallelise only the packing, but compression is the cost, so that would gain little.

Concurrency uses std::async with a deque of futures, bounded at max(2, hardware_concurrency) so memory stays around that many strips. When the deque is full I take the front result and write it, which keeps strips in order. That matters because TIFFWriteRawStrip appends at the current end of the file. The launch policy is async | deferred, which lets the runtime fall back when it can't start a thread. Each task owns its moved strip, so the packing buffer isn't shared. packRow itself stays on the calling thread, which I think matters because the row source probably isn't thread-safe.

Failure paths need care. deflateStrip throws bad_alloc if the compressor cannot be allocated, and std::async or packing may throw too. In that case I wait on every still-valid future, skipping the one whose get() already threw, close the TIFF, and rethrow, so no task outlives the captured state and the handle doesn't leak. A false return from the raw write sets ok and stops the loop. The remaining futures are then destroyed, and destroying a std::async future blocks until its task finishes, so that path is covered too. The old per-row buffer goes away.

Tests should decode a written colour image and a bilevel one and compare pixels to the source. They should cover a height that is not a multiple of the strip rows, a one-row image, and a row wider than 256 KB. They should also check that the compression tag is unchanged and the strip count is as expected. The build needs libdeflate linked, which I still need to add to the project's build files.